Screen readers treat the clickable labels (the menu glyph, label buttons such as the one in the browse dialog) as generic widgets that cannot be activated, so blind users cannot press them. The title, by contrast, should read as plain text. These labels should appear as buttons with a press action that behaves exactly like a click.

Today ClickLabel is a bare QWidget that paints itself and emits MouseDown and the other signals from its mouse handlers. Qt has no accessible interface for it beyond the generic widget one, so there is no Button role and no press action. I'll install an accessibility factory once, from the ClickLabel constructor, that wraps each label in a QAccessibleWidget subclass. Its role is Button or StaticText depending on a flag that GlyphLabel and LabelButton set. The title stays a plain ClickLabel, so it reads as text.

The press action synthesizes a left press and release at the label's centre and sends them through the normal event path. That way LabelButton's pressed offset and any refusal logic apply just as they do for a click, and I don't call Click directly. It runs on a zero-length timer, because a click can open a menu or message box and the screen reader's doAction call shouldn't block on it. Because LabelButton moves itself on press, the release position is remapped from the global point.

The test checks that the title's role is StaticText. It also checks that mnulabel, Label5 and the browse dialog's Label4 report Button and emit Click after doAction(pressAction()). Since the press is deferred, the test waits on a QSignalSpy.